When the librarian logs in and there are overdue items, the overdue lists open and are centred in the main window's client area. The window system sometimes maximises the main window only after that has happened, for example after a slow or scripted login. The lists then sit where the small window's centre was, off-centre in the larger area. They should be centred again once the client area reaches its real size. A list the librarian has already dragged elsewhere must stay where it was put.

In InitForm, each overdue list that OverdueListsAtLogin opens is moved once to the centre of m_mdiArea's viewport. The position is clamped at zero so the title bar never ends up above or left of the client area. That centring uses whatever size the viewport has at that moment. If the main window only receives its maximised size afterwards, the viewport-resize branch of eventFilter refreshes the background and calls placeDiagram, but nothing moves the lists. They stay centred on the old, smaller area.

I plan to remember each start-up list's frame, held as a QPointer so a closed list simply drops out, together with the point I last moved it to. One routine, centreStartupLists, does the centring. It runs once after the lists open and again on every viewport resize. Before centring, it drops any entry whose frame is gone or whose position no longer equals the remembered point, because that means the librarian moved it. Once dropped, a list is never touched again, even if it is later dragged back onto the exact spot. Comparing positions avoids extra event filtering on the subwindows for drag detection. The header needs the struct, the list member, the declaration and the includes for QList, QPoint and QPointer.

A test should open the lists while the main window is small and unmaximised, check that both lists are centred, then maximise and check they are re-centred in the larger viewport. It should allow a pixel or two for odd sizes. A second case drags one list by its title bar first and checks that list keeps its moved position.